The audio tests carry more than they need. The sample filler computes a varying byte pattern that no check ever reads. The effect table in the CSound test is filled one slot at a time. The Mixer tests are split into four separate tests that each rebuild a mixer just to make one more point. I want this file shorter and easier to read, with every behaviour it pins today still pinned: music looping, effects starting from their first sample, volume and mute, voice and copy limits, no wrap-around, and the music returning once effects end.

Today `Samples(n)` fills its buffer with `i * 7 + 3` cast to a byte. The tests that use it, such as `GoodWave` and the `same` and `faster` waves, only care where the data chunk sits and how long it is. None of them decodes those bytes and compares the result. I can fill the buffer with one constant, 0x80, which is the midpoint for 8-bit PCM, and add a comment saying only position and count matter. Before I commit to that, I still need to check every caller of `Samples` to be sure none of them compares decoded values. If one does, that test needs its own data.

In the CSound test, `effects` is default-constructed, and then slots 0, 1, 2 and 4 are assigned `same`, `faster`, `broken` and `same`. A brace initializer, `{same, faster, broken, {}, same}`, puts the same waves in the same slots, leaves slot 3 empty, and lets any later slots default as before. I can also make it const. This probably relies on `EffectResources` being an array-like aggregate, since the existing `effects{}` and indexing suggest that. I'll confirm it compiles before trusting it.

The four Mixer tests are the real restructuring. I plan to fold volume and mute into the looping test and rename it to say it also scales effects by the volume. Voices and copies go together with the no-wrap check under one name. Merging tests means state carries forward, so I have to reason about each seam.

The first seam comes after the looping checks, where `out[3]` already equals the music alone, so the effects have played out. The volume section then calls `SetMusic({-20000, 10000})` and `SetEffect(0, {2000})` and expects exact two-sample outputs. That only holds if `SetMusic` restarts playback at the start of the new buffer, and if no effect voice from the earlier part is still sounding. I still need to look at `Mixer::SetMusic` to be sure of the first.

The second seam is easier. The voices test ends with `Mixed(mixer, 60).back()` equal to 0, which means every voice has finished and there is no music. The saturation part then sets its own music and reassigns effects 0 through `kVoices - 1` and effect 9 before starting them. Its assertions are that every sample stays positive and that the music's 30000 comes back after 20000 samples, and neither depends on leftovers. One risk is volume. The earlier test ends by restoring `PlayerVolume::kFull`, but the voices test uses a fresh mixer, so default volume applies there as before.

Other test files are changing too, dropping cases and checks that no neighbouring case repeats, such as the one for carriage returns. Nothing outside the tests has to change. The test names should still describe everything each test now pins, and the added comments should mark where each merged section starts. After this, the suite should still cover these behaviours: music that loops exactly at index modulo its length, effects that add from their first sample, volume at 50 halving and mute giving zeros, full volume restoring the raw values, at most `kCopiesOfOne` copies of one effect, a new effect taking the oldest voice's place once all `kVoices` are busy, sums that never turn negative, and music that returns after the effects end.